Two tests that drive the real Save As dialog repeat the same block: type a file name into the picker, press Enter, and answer Yes to the replace question by its key. The copies can drift apart. The test helper should offer this "save over an existing file" step once, so tests can share it.

The UiScript helper already has expectRealDialog, which queues a real dialog and an action to run in it, and expectRealBox, which answers a real message box by key. Two tests each wrap these in the same lambda. The lambda finds the QLineEdit named "fileNameEdit", selects all, types the name, queues Alt+Y for the replace question, then presses Return. I'll move that into a member, expectRealSaveOver(name), that captures this and name and calls expectRealDialog. That needs the QLineEdit include in the helper. Both call sites collapse to one line with "MR9999900.txt".

The order inside the lambda has to stay as it is. The box answer must be queued before Return, because Return opens the replace question modally. The name says "over" because the helper always expects that question. A save to a new file would need a different helper and should not get this one. QVERIFY inside a lambda only returns from the lambda, the same as before. The existing tests pin the behaviour: FilePath ends up as the other file and focus returns to the form.